The type icon for a file is sometimes wrong, because the cached type guess mixes up different file names. A "log.gz" shown after a "backup.tar.gz" can get the tarball's type. A file simply named "pdf" can be taken for a PDF document. Each name should get the type its name really suggests.

Right now mimeTypeName caches the guessed type under the last suffix only, lowercased. If there is no suffix, it uses the whole file name. That goes wrong in two ways. "backup.tar.gz" and "log.gz" both land under "gz", so whichever is looked up first decides the other's type. And a file named "pdf" uses the key "pdf", the same key as "Report.pdf", so it gets the PDF type. Throwing the cache away would fix both, but I don't want to: the cache is there to avoid repeated lookups.

Instead I'll key on completeSuffix, so "tar.gz" and "gz" stay apart. Whole-name keys get a leading '/', which cannot occur in a file name, so they can never collide with a suffix. One cost is that names with extra dots, like "v1.2.txt", now get their own entries, which is harmless.

To test it, mimeTypeName has to move out of the class's private section. The test should look up "backup.tar.gz", "log.gz", "Report.pdf" and "pdf" in that order and compare each against QMimeDatabase. It should also check that "log.gz" is application/gzip and that "pdf" is not application/pdf.